When a form is shown for the first time, its load event sometimes does all the work and ends the program, or hands off to another window and hides its own. The window still pops up afterwards anyway. Showing a form should respect what its load event decided and leave the window hidden in those cases.

Right now FormRegistry::show calls load(name), fetches the form, and returns early only if the form no longer exists. If the form survives, show() displays it whenever it isn't visible. That undoes a hide() the load handler issued on itself, and it flashes a window after the handler has already ended the program. The cause is that show() has no memory of anything that happened during load. So I'll have hide() note the name in a set, m_hiddenDuringLoad, which the header declares. show() clears that entry before loading and checks it afterwards, and it also checks m_session->io.programEnd.ended() when there is a session.

The skip applies only when the form wasn't loaded before the call, which I capture with isLoaded() up front. An ordinary show of an existing form keeps today's behavior. I considered reading f->isVisible() instead, but that can't tell a deliberate hide from a form that has never been shown. Entries that hide() inserts outside a load stay in the set, but the next show() clears them first, so they do no harm. Tests should check that a load handler that hides its own form keeps it hidden, and one that ends the program stays hidden too. A later plain show() should still display the form and log "show".